When a script is run one step at a time, every step inside deeply nested plain blocks, ifs and whiles re-enters each enclosing statement from the outside, so a step costs more the deeper the code is nested. Stepping should reach the innermost running scope directly, with results unchanged, including break, continue, return and throw.

Today a scope's step runs its head statement through run_statement. An if, if-else or while that holds its body open as an inner scope then steps that body through step_body, which either runs the direct statements or calls step_inner. So each step walks down through every level and back up. I want a scope to say it steps through: its head holds an inner scope open and is a plain holder. The runtime can then step the inner scope itself and call stepping_scope::resume with that result, which is never `more`. The head statement's resume finishes the step, and after_head completes it the same way step does. The fourth constructor flag on control probably marks plain holders. I set it for c_if, c_if_else, c_while and c_compound. Statements that catch signals keep the old path, since they must see each step.

The base control::resume closes the inner scope on `done` and passes the flow on. That is right for both if forms. A while differs: a finished or continued body must close and test again (`more`), and a break ends the loop (`done`). A return or throw must leave the body open so the catcher decides. So c_while overrides resume using loop_on and close_body, shared with its own step through after_body. step_body splits into step_direct plus the inner path. Tests should compare stepped and whole runs on nested loops with break, continue, return and throw, and check that a return leaves the loop body open.